Two problems with the expression box. After a computation, pressing Down or opening the history list starts at an older entry instead of the newest one, because the current entry keeps sliding down as new ones are added. Screen-reader users also get no spoken outcome: they should hear the message when a computation fails and the result when it succeeds, without anything read twice.

AddToHistory inserts each new text at index 0 of ExpressionCombo. Whatever entry was current is pushed one place down, so Down, or the opened list, begins below the newest entry. I will set the current index to -1 right after the insert. Doing that clears the edit text, but the existing check that restores the text when currentText differs already handles that. The tests should pin the index at -1 after several computations, with the box still showing the result. From that state, Down and Alt+Down followed by Return should both land on the newest entry, Up should leave the text alone, and the opened list should show its first row.

For announcements, I will move the body of EvaluateExpression, steps 2 to 7, into evaluateSteps. EvaluateExpression then records the text beforehand and calls announceOutcome afterwards. That way every early exit inside the steps still ends with an announcement, and an empty expression still returns before anything is said. A non-empty Status means failure, so I announce that message. Otherwise I announce the box text, unless the box has focus and its text changed, because a screen reader probably reads that change itself. I still need to confirm that desktop_ provides announce.